The spoken-answer judging for the voice games and the new `hear` command needs to split a transcript into words the same way the typed-answer comparisons do. Case, accents, curly apostrophes and punctuation have to be treated identically. Today that word splitting is private to the evaluator, so speech code cannot reach it.

The evaluator's source file has a `words` helper in its anonymous namespace. It folds the text, lowercases it, straightens curly apostrophes, and turns everything except letters, marks, digits and apostrophes into separators. It returns the pieces, dropping empty ones. The "answer names the term" rules rely on it, but nothing outside that file can call it. The spoken-answer judge needs exactly this notion of a word to compare a transcript with the expected term. Copying the logic would let the two paths drift apart, so I'm exposing the existing function as `ActiveVocabularyEvaluator::words`. Its comment moves to the header, and the header now includes QStringList.

In the source, the definition comes out of the anonymous namespace. `distinctCount` moves above it so it stays internal, and the namespace reopens afterwards for the remaining helpers. The behaviour itself doesn't change. Tests should pin down that "Don’t-stop!" gives don't and stop, that accents and case fold away, and that empty or punctuation-only text gives an empty list.